The printer can only place text on the first page of a job. There is no way to end a page and continue on the next, to draw rules or the dashed line paper is cut along, or to ask how wide or tall a text will come out and how large the printable area is. Without these, a printout cannot lay out a table, break across pages, or draw lines under headings. The wanted result is multi-page printouts with lines and text measured in the printer's coordinate unit. All of this should do nothing outside a job or after the user cancels.

Today `PrintAt` checks `job_open_` and `cancelled_` itself. It starts a page when none is open and selects the font and colours before drawing. `PrintValue` measures each line to advance the position. Nothing ends a page mid-job, nothing draws a line, and nothing turns device pixels back into the user's unit. `ToDevice` only goes one way.

I want to pull the guard and page-start logic out of `PrintAt` into a private `ReadyToDraw`. `PrintAt`, `DrawLine` and `NewPage` can then share it. `NewPage` ends the open page, clears `page_open_` and calls `ReadyToDraw`, so the next page starts at once and `page_number_` is counted in one place. `StartPrint` sets `page_number_` to 1 because it opens the first page directly. `page_number()` reports 0 outside a job. I need a `FromDevice` to convert widths, heights and the printable area back into the coordinate unit. It truncates rather than rounds, so 100 px at 600 dpi in tenth millimetres gives 42. `TextHeight` of an empty text measures "W", as the line advance already did. The seam gets a `DrawLine` with a `LineStyle` of solid or dashed, and the recording seam must record lines with their page. `PrintValue` also learns whether more values follow on the line. That probably changes where the cursor ends after the last value, which is worth a careful look.

Tests should pin down several cases. `NewPage` fails before a job and after a cancel. Two pages give two StartPage and EndPage calls, with texts tagged pages 1 and 2. Line endpoints include the offset and round to device pixels. Measurements return 0 with no job. No line reaches the seam after a cancel.